The backup tests that end a daemon partway through a run each carry their own copies of the same helpers. Each has its own loop that collects the block-upload starts from the journal, its own wait for the old daemon's links to close, its own restart-and-wait-for-login sequence, and its own comparison of the image's data volume with the snapshots. The kill test also finds the daemon to kill by scanning /proc for a child process with a particular name, which is roundabout and fragile. These helpers should be shared once by the test fixture, and the kill test should target the daemon it started directly, so the tests stay consistent and easier to maintain.

The kill test finds its target through `daemonChild()`. That function walks /proc, parses each stat line and returns a non-zombie child of this process whose comm is "norvane-backupd". The stop test has a similar `runsBelow()` that walks ancestry through /proc. The fixture's `m_daemon` handle is what `stop()` reaps, and it is probably the handle that already knows the child's pid. Killing `m_daemon.pid()` is more direct. It removes the dependency on the process name and on parsing /proc, and it guarantees that the pid we signal is the one `stop()` then reaps and reports as 128 + SIGKILL. I keep the guard that the pid is positive before calling `::kill`.

The other duplication is about ordering. After a daemon dies mid-backup, its requests have to be drained before a fresh daemon starts numbering from 0 again. So the test records how many connections exist and waits up to 60s until each of those first `links` connections is closed. Then it counts "auth" requests, starts the daemon and waits until that count grows. The kill test and the stop test both do this inline, and the upload-reset test has its own `uploadStarts`, which duplicates the stop test's `uploadStartsSince`. I'm moving all three pieces into `SmallStorageBackupFixture` next to `completionChecks`. The upload-reset test will then call the shared `uploadStartsSince`. I'm not turning the kill-and-restart sequence into one big fixture method, because the kill and stop tests end the daemon differently. One sends SIGKILL and expects 128 + SIGKILL; the other waits for the socket to go and expects exit 0. Only what follows the ending is really common.

Because the shared helpers use gtest ASSERTs, a failure only returns from the helper itself. Every call site therefore needs `ASSERT_FALSE(HasFatalFailure())` right after it, both after the links wait and after the restart, before `tellRunning` runs. The restart helper also checks `HasFatalFailure()` after `startDaemon()` internally, so it doesn't wait 60s for a login that can't happen. Its failure message keeps the daemon log, and the links message now says "ended" rather than "killed", since it serves both tests.

The snapshot comparison moves too. The fixture version locates the "Data" volume through `imageVolume`, checks for a superblock, reads `kDataSize` bytes at the volume's offset, and compares them with every snapshot not in `before`. It requires at least one such snapshot. The fixture version doesn't assert that the image is committed, probably because the stop test compares images before or without a commit. The kill test wants that assertion, plus its check that the store recorded no stream violations. So the kill test keeps a wrapper that asserts commitment, calls the shared comparison and then checks `violations()`. The wrapper needs a name that doesn't shadow the fixture method, so I'm calling it `expectCommittedImageMatchesSnapshotsSince` and updating both call sites.

A few things need care. The links loop indexes `connections[i]` for `i < links`. That is safe only because the count is taken from the same server's connection list just before the wait, and that list presumably only grows. Once the /proc helpers and the image-volume code are gone, the test files no longer need includes such as `dirent.h`, `fstream`, `cstdlib` and `image_volume.h`, or the `ServerDouble` using-declaration. The fixture header gains the image-store, image-volume and `vector` includes. Any remaining use of `runsBelow` in the stop test still needs a look to see what replaces it.

No behaviour should change. The kill test should still show the daemon exiting with 128 + SIGKILL, completion counts advancing after restart, the committed data volume matching the new snapshots, and no stream violations. The upload-reset test should still see exactly 1 + `kUploadResets` upload starts, all but the first of them resumed.